Today the open text file's document keeps its own copy of the text and gets the whole text handed to it on every edit, even though the editor already holds it. I want the document to be able to take its text from the editor instead. Nothing users rely on may change: typing the same text does not mark the file modified, the first real change marks it once, and reading, reverting and saving clear the mark. A revert must still give the editor the file's text, not its own edited one, and a save must write exactly what the editor shows.

Right now textDidChange compares each reported text with m_text and stores it. save() encodes m_text. read() emits textChanged first and only then calls setModified(false). That order is harmless while the document owns its text. Once the editor is the source, though, a listener that calls text() during textChanged may be handed the editor's stale edit instead of the file just read, because probably text() returns the source's text while the document is marked modified. So read (and revert, which probably goes through it) has to clear the mark before it emits textChanged. A revert then gives out "one\n", not "one\ntwo!".

With a source, textDidChange should only mark modified when the reported text differs from m_text. It does not store anything, since the editor holds the live text. save() then cannot trust m_text: it has to encode text(), and after a successful write keep that as m_text. Without that step, retyping the just-saved text would wrongly mark the file modified again. I would rather keep the stored text on save than compare against the editor all the time. m_text stays the baseline for "unchanged since read or save", and the CR notice logic keeps working on it.

The existing modifiedAndRevert test should run twice through a data column: once with reported texts only, so the old path stays covered, and once with a text source backed by a local string. An edit helper updates that string and then reports the change. Instead of a spy that only counts textChanged, I record document.text() at each emission and feed it back into the editor's string, as a real editor would. The test should check three things: the recorded text after read is the file's, the text seen at the revert's emission is "one\n", and document.text() follows the editor while it is modified.

The test should also cover save with a source. After editing to "three" and saving, the file holds "three". Reporting "three" again leaves the document unmarked, and "four" marks it. That shows m_text was refreshed from the editor on save. The window-level tests elsewhere should probably confirm typing and saving through a real view too.